On a high-DPI display the histogram graph in the status window looks wrong. Its scale numbers are drawn in a font that stays small, and the room at the left for those numbers and the padding around the plot stay at their 96-DPI pixel sizes. The labels come out cramped or clipped next to an otherwise scaled window. Moving the window to a monitor with a different DPI does not update the graph either. The graph's gutter, padding, label boxes and scale font should follow the DPI of the monitor it is on, at start-up and after every DPI change.

Right now the histogram works in raw pixels. PlotAreaOf lays the plot out from kGutter, kPadTop, kPadRight and kPadBottom as fixed counts. Create makes the scale font with a literal height of 11. Paint boxes each scale label as a rectangle from 0 to kGutter - 5 wide and 7 pixels above and below the row. These numbers are right at 96 DPI, but a 150% or 200% monitor keeps them the same size while the rest of the UI grows. The same code that starts the main window and the movie at the monitor's DPI now leaves the graph looking shrunken. Nothing reacts when the DPI changes, so the layout is never redone.

I'll treat every one of those constants as a 96-DPI design value and scale it at the point of use with ScaleForDpi from ui/Dpi.h. The histogram keeps its own dpi_. Create sets it from WindowDpi(parent), which is the monitor the status window is actually on, and makes the font from a named kScaleFontHeight so the design size is written in only one place. PlotAreaOf takes the dpi as an argument and stays a pure function. Render and Paint both call it with dpi_, so the gradient plot and the GDI labels drawn over it agree on where the area starts. The label box uses the scaled half-height and the gutter minus 5, scaled as one.

I could query WindowDpi on every paint, the way the tab-columns label does. But the font has to be rebuilt when the DPI changes, and that needs a clear event anyway. For that I use the WM_APP_DPI_CHANGED message, which the movie also handles, with the new DPI in wParam. The comment there records the division of work: the status window moves and sizes the graph, so the histogram only swaps its font, stores the new dpi_ and calls Changed() to repaint. It must not touch its own geometry, or it would fight the parent's layout. I ignore a wParam of zero or less, or one equal to the current dpi_, so a stray or repeated message does not rebuild the font for nothing.

Some edge cases need care. The plot's clamping with std::max(…, 0) has to stay, because at high DPI a small control can have a negative remainder. Render already bails out when the area is under 2 pixels in either direction. Replacing scaleFont_ should free the old font through its owning handle and leave no leak. Whether the back buffer is rebuilt at the new size on the following WM_SIZE from the parent probably depends on Paint's existing size handling, and that needs a look.

Elsewhere, the status window has to forward WM_APP_DPI_CHANGED to the graph, or at least resize it, after its own DPI change. I should check that the sender really passes the new DPI in wParam. The movie's handler reads wParam as the new DPI and lParam as the old one, so it probably does.

For tests, PlotAreaOf is the part worth pinning down. At 96 it should return exactly the old values. At 192 the gutter and padding should double and the width and height shrink to match. Tiny sizes should clamp to zero. If ScaleForDpi rounds, one test at an odd DPI such as 120 should fix the expected rounding.